The test for adding a backup file through the browser confirms the second entry's visible row, "a-2.bin" with Auto and Get. It does not directly check that the stored entry carries the matching mode and method. That check is wanted so the browser path is proven to store the same defaults as any other add.

Today the test adds "/srv/other/a.bin" through AddBackupFile. It checks the list rows, where the second entry is renamed "a-2.bin" and shows Auto and Get. It then calls ExpectInStep(w). From its name, that helper probably compares the whole list view against the document in a general way. It does not say what the new entry should hold. A reader cannot tell from this test whether the stored mode and method are the defaults. They might only agree with whatever the view happens to display.

I will replace the helper call with two direct assertions on m_arrFiles[1]. Its m_nMode should equal document::kModeAuto and its m_nMethod should equal document::kMethodGet. These check the stored values against the named constants and not against the displayed text, so a mismatch in the display mapping cannot hide a wrong default. Index 1 is the right entry because the row check has just shown the new file in second place. The rest of the test, including the title-length step, stays as it is. I should still check whether other tests use ExpectInStep before deciding whether to keep it.